The start-up tests check things that other tests already own. An empty version file and a folder in place of the version file are edge cases of reading that file. The error state stopping every poll at the guard belongs to the tool-failure tests. Meanwhile nothing checks, for each kind of package, what service mode and the "Start" button do with the Program ARM and Program FPGA boxes. I want each start-up test to cover one thing, with no overlap, and the package table to also confirm that service mode shows only the usable boxes and that Start ticks them.

Today StartUp.VersionLabel runs four rigs: a normal version file, an empty one, a missing one, and a folder with the version file's name. The first and the missing case are what start-up itself decides, the label text or "Can't find upgrade version". The empty and folder cases are about what counts as a readable first line. That is the version file reader's question, and those cases probably belong in its own test. I'll confirm that test covers both before dropping them here. I'll keep the normal and missing rigs and add a short comment saying where the rest lives.

Poll.GuardAndErrorState does two unrelated things. It checks the checking_currently guard and timer handling, and it also checks that the error state stops every poll with "Error occurred, please restart." The error state is probably better covered by ArmDownload.ToolThatCannotStartSetsTheErrorStateUntilBoot, which reaches it through a real failing tool and leaves it through the Boot button. I should check that test does pin the guard before I rely on it. Then I'll drop the error-state part here and rename the test GuardAndTimer to match what is left. The checking_currently reset and the timer-event part stay as they are.

The gap is in ModeAndCheckBoxesFollowTheImagesFound. Each row already fixes which images the package offers, through row.armEnabled and row.fpgaEnabled, along with the expected upgradeMode, while useDfuUtil is expected to be 1 in every row. It never looks at what the user then sees. Reusing the same table is cheaper and more complete than writing a separate service-mode test with its own packages.

For each row, after the existing checks, I'll send UpdateForm_KeyDown(Key::M, true) to enter service mode. Then CheckProgramArm and CheckProgramFPGA must be shown exactly when the row enables them. After buttonRestart_Click, each box must be checked exactly when it is enabled. Comparing against the row's own flags covers every case in one loop, including rows where only one image exists or where neither does. In those rows a hidden box must also stay unticked, which is the case most likely to go wrong if Start ticks both boxes blindly. The test name grows to say it also covers service mode and Start.

I'm not changing any controller code here, only the tests, so everything else in the rows stays as it is, including the requirement that the log stays empty. The other test files are being tidied in the same spirit and now build their rigs from the shared Testing::BoxNamed. That doesn't affect this file, whose rigs use StartUp directly.